Text queries skip tombstoned frames, but the corpus statistics behind scoring still count those frames, so scores drift from what the live corpus would give. We want statistics over the corpus without deleted frames, computed once per deletion state and not recomputed on every query.

Today TextSpaceCaches holds a single corpus_stats_cache of CorpusStats over the whole corpus, next to the BM25, count and tf-idf norms and the posting caches. Once the engine excludes tombstoned frames from text queries, statistics that still include them describe a corpus the query never scores against. I want a second cached entry for the corpus minus those frames. Keying it on the engine's deleted-frame count as a uint64_t is cheap, because a given count names exactly one excluded set. A query whose count differs just recomputes and replaces the entry, so there is no need for a map of past states.

The new optional has to join empty(), otherwise a state holding only excluded stats would look empty. invalidate_caches() must reset it alongside the other caches, and FileEngine::install should clear its excluded-frame set. I should check the other places that clear caches. A test should delete frames and check that the stats match a corpus without them. It should then delete another frame and confirm the stats are recomputed rather than served stale under the old count.